Today a sample can be read from a table, from a file of EBSD grains, or from a classic PARAMETERS/DATA pair. A raw EBSD map (.ctf or .ang) cannot be read at all. Users must first reduce the map to grains with some other tool and only then read the grains. What is wanted is to read such a map directly as a sample. Its points should be grown into grains and its twins found, and a traces table can optionally be added. The sample should also report what the map gave, so the results can be checked and trusted.

At present this file turns input into plane rows in two ways. A table is read as a table, and read_ebsd_rows reads an EBSD grain file through tables::ebsd_rows, which makes three rows per grain, one for each e plane. PlaneRows::Kind has only Table and Ebsd, and sample_title names the Ebsd kind "EBSD " plus the path. A maps layer exists, with a map reader, traces reading and map_sample, which grows grains and records twin states and counts. None of the public sample path reaches it. The public header is gaining EbsdMapOptions, EbsdMapSummary and Sample::from_ebsd_map, and that function relies on this file for the actual reading.

I will add read_ebsd_map_rows. It reads the map file, reads traces only when a traces path is given, and runs maps::map_sample with the options. I considered giving the maps layer its own row builder, but I would rather reuse tables::ebsd_rows on the grains the map sample produced, with map_frame_of(map) for geography and the map's own crystal frame. That keeps the row layout and plane numbering identical to a grain file's. There is one difference. A map can leave out an e plane that is too shallow to show a trace. ebsd_rows yields three rows per grain, so row k belongs to map row k/3 and plane k%3, and I skip it when left_out is set. Because of this, the kept rows are no longer a plain multiple of three. places is resized to match the rows, warnings come from the map (the traces left out), and header_line is 1. The function returns both the PlaneRows and the MapSample, so the caller can build a summary without reading the map a second time.

Two translators go here as well. map_options_of copies the public options into maps::MapOptions. Phase is set only when it is non-zero, so zero keeps the maps layer's default of looking up calcite by name. The crystal frame is mapped only when given, so the default can apply: x-astar for a .ctf map, refusal for a .ang map. map_summary_of copies the counts and the frame name, whether the frame came by default, and map.report() as sentences. Some names change along the way: planes_indexed becomes planes_twinned_indexed, and planes_traced becomes planes_twinned_by_traces. Finally, sample_title gains an EbsdMap case, "EBSD map " plus the path. The header needs the new kind and includes, and this file needs the twin traces include for read_traces.

Edge cases to watch: a map with no traces path must pass nullptr, not an empty traces object. A grain with all three planes left out contributes no rows at all. Plane identifiers from the rows probably depend on the row order of the kept rows, which could confuse anyone expecting them to follow grain order. That needs a look where identifiers are assigned.

Tests should check several things. A small .ctf with no traces should produce three rows per used grain, with the "EBSD map" title and a summary whose counts match. A .ang without a crystal frame should be refused. With traces, a shallow untwinned plane should disappear unless keep_shallow is set, and the summary's planes_left_out should equal the number of missing rows. A file with another extension should throw std::invalid_argument.